A BMP can store its rows top row first, marked by a negative height in its header, and several tools write BMPs that way. Such a picture should work as a slide exactly like the same picture stored bottom row first. It should load without a warning, come out upright, and its copy in the build should match the bottom-up copy byte for byte. This matters at 8-bit (grey), 24-bit and 32-bit depths. The outcome needs a test, so a slip in any of our own BMP header handling cannot turn these pictures upside down, refuse them, or warn about them unnoticed.

SlidePicture::scaled reads a picture, fits it to the canvas and reports any trouble through its warning string. SlidePicture::write then stores the copy. For BMP the decoder probably checks the header's dimensions before it decodes, to bound how much memory a decode may take. I still need to check that every place reading the BMP height uses its magnitude and keeps the orientation. A negative height taken at face value would wrongly fail a size check or mis-size the work. If the orientation were dropped, the picture would be read upside down.

I won't test each header path on its own. I'll pin the outcome by comparing each top-down file with its bottom-up twin. Both come from the same picture, quarters at 160 by 120, which should put red in the top-left corner and white in the bottom-right. Both are forged at the same depth, differing only in row order. The twin's copy is the reference, so the test needs no stored expected bytes. Any difference between the two copies points straight at orientation handling. Two corner samples on the 64 by 48 canvas make sure the picture is upright and not just consistently flipped in both. The tolerance is 2 to allow for smoothing.

The 8-bit case needs care. That depth stores grey, so the expected corner colours are the grey values of red and white, not the colours themselves. The 32-bit case carries a fourth byte, which may be read as alpha, so it belongs in the set too. Run-length BMPs cannot be stored top-down, so they stay out of this test.

The forged-picture helpers need a BMP writer that takes the picture, the bit depth and the row order. The forging tool should also write these top-down files and their twins, so they can be inspected by hand. The test is parameterised over 8, 24 and 32 bits, with readable names like "24Bits". For each depth it checks three things: the warning is empty, both corners hold their colours, and the two written BMP copies are identical.